The session table and its quota hold the UI session object directly. The request-time state of a live session (id, peer, confirmation, closing, waiting requests) belongs to the web layer, not the session model. That state should live in a web-side wrapper around the session, and the memory test should follow so it still proves ended sessions free their blocks.

Today SessionTable stores std::shared_ptr<TUniGUISession> in its sharded map, hands them back from find and the quota's Find callback, and passes them to end and finish. Those calls, like id(), peer(), confirm() and close(), are the web server's business, and they sit on the UI session. I am moving SessionTable, SessionMemory, SessionQuota, PeerKey and Answer under platform/web. The table will hold std::shared_ptr<LiveSession>, which owns the TUniGUISession and gives access through session(). The farewell becomes a plain Answer that the table keeps as one shared page.

In the memory test, the includes need the new web paths. The loop now allocates a LiveSession through SessionAllocator, so the wrapper and the session inside it both come from the session arena. The SessionScope, setModules and AddJS calls go through live->session(). The id comes from the wrapper and the wrapper goes into the table. The test still has to show the same thing: 2000 sessions take more than 2000 × 4 blocks in all and map new pages, and ending them leaves no block behind.